The log's context menu only offers "use as parse string" for one line. Some servers print a roll over several lines, so a parse string cannot be made from such a roll. Users want to select the roll's lines and build a parse string from all of them at once.

Today AddContextMenuItem hands `enabled` and `run` a single line: the one under the mouse, or the caret's line when the menu comes from the keyboard. Each callback gets that line's text and its number. A roll printed over five lines therefore cannot become a parse string, because the menu never sees more than one of its lines. The dialog side is being changed to accept lines ended by CR LF in UseAsParseString, and to hold and judge a roll that spans several lines.

I'd rather widen what the existing callbacks receive than add a second, multi-line callback type. If the clicked line is one of the selected lines, the text becomes every line the selection touches, joined by CR LF, and the index is the number of the first. A selection that only partly covers its first or last line still counts those lines whole. If the line under the mouse is outside the selection, the menu acts on that one line, as it does now. I'll update the comment on the declaration to match.

Tests should pin down a keyboard selection over the roll's lines, and a mouse click outside the selection still giving one line.